TEKSTY slot numbers are declared over and over. Each routine that takes a text by number keeps its own private list of constants, or just writes the number inline, like the exit label in the program menu. Two files already use different names for the same slot, so one slot can drift apart from another. I want one shared name per slot that every caller uses. A test should confirm that each name still gives the text it stands for.

In this file a local block holds kExitText = 3, kChoiceText = 17, kChangesText = 52 and kPointText = 71. Those constants feed the "Zmiany" button in kRangeButtons, the key help in konfgl, and the PgDn exit label in strsu. The help window, the retry question and the cleanup code each do the same with their own names. Slot 3 has at least three names, and the menu uses a bare 3. Slot 76 is kDamaged in the help code and kDamagedFiles in the cleanup code. Nothing keeps these in step with the table. The fix is to name every slot that some routine uses once, next to TEKSTY() in the teksty header, with the text as a comment. Each file then drops its own block and uses text::kTeksty….

I keep these as plain inline constexpr ints, not an enum. TextTable::text() takes an int, and the ButtonRow table stores a slot number in an int field. The TEKSTYP slots in the cleanup code belong to another table, so they stay local. In this file the call sites change names only, and every number stays the same. A test should look up each named slot in TEKSTY() and compare it to the exact expected string, including the tilde escapes. That way a wrong number fails loudly and cannot quietly show the wrong label.